DCC-EX can be reached over USB or over its network link, and the user picks which with an "über Netzwerk" box beside that station. That choice is forgotten when the program is closed. The next start falls back to the serial port. The per-station choice should be written to the configuration file and restored on load, like the station's host and port already are.

Today subReadConfig reads the host and port of each network station from labels built by portLabel and hostLabel, and subWriteConfig appends the same labels to w.weitere. The chkNetzwerk boxes, one per station row with nullptr for stations that offer no choice, are never saved or read. I add a third label helper beside the other two, named after the station followed by " über Netzwerk". On write, every station that has a box gets "1" or "0" from ueberNetzwerk(i). On read, I default to "0" when the entry is missing, so old files keep the USB path, and tick the box only when the value is exactly "1".

The read is guarded by l.gilt(ez::anzahl), probably the same condition that governs the address entries, so a short or old file does not set the box. The null check matters for stations without a box. Setting the box from code fires toggled, which calls setzeUeberNetzwerk and refreshes the connect button, so load order matters. A round-trip test should save a ticked box, reload and find it ticked. A second test should show that a file without the entry leaves it unticked.